The equalization tests can follow the finder steps but not the stage reports as they happen. They also cannot easily tell how many lines an output file holds. The remaining equalization stages (THRN DAC, THRN tuning, DAC pixel, adjustment, fine tuning, final loop) now need tests, and those tests must react to stages live and check file sizes.

The test helper's recording progress sink pushes each EqualizationReport into `stages` and records the thread. Only finder reports have a callback hook (`onStep`), so a test cannot act when a given stage starts, for example to request an abort at that point. Now that the equalization runs the stages after the initial sweeps, each ending in an abort check, I want tests that abort at a chosen stage and confirm the run stops there. The simplest way is a second hook, `onStage`, modelled on `onStep`. It is called after the report is recorded, so `stages` already holds the report when the callback sees it. I also include <functional> directly, because the helper uses std::function.

The map and step files written by the later stages should be checked for shape, not only for whether they exist. A small `lineCount` helper sits next to `readFile`. It opens the file in binary mode and counts getline results, so a file that does not end in a newline still counts its last line. A missing file gives 0. Tests should pin down that an abort raised from a stage callback ends the run, and that each written map has the expected number of rows.